The two antivirus fight tests are written in different styles and check different things. The Kaspersky test confirms that a beaten virus only hides the window, but the IVP 100 test never checks the window at all, in either outcome. The IVP test checks message titles and text separately, while the Kaspersky test compares whole messages. I want one consistent specification that, for each antivirus, states exactly which amounts it beats and what the player sees when it loses. Adding another antivirus should then be one more entry, not another hand-written test.

Today there are two tests for this. KasperskyKillsOnlyTheWeakest loops damage from 5 to 19. For damage up to 7 it expects the single kKilledByKaspersky message, money left at "170", and a window log of just "hide frmVirus". For higher damage it expects two messages, the first being the "Надо было покупать хороший антивирус." one, money at 170 minus damage, and a last log entry of "close frmVirus". Ivp100FailsOnlyAtFifteen runs over the same range. Everywhere except 15 it checks only the kKilledByIvp message and money "170". At 15 it checks the two titles, the text of the first message, and "155". It never checks the window log, so an IVP win that closed the window instead of hiding it, or a loss that left it open, would pass.

The rules are the same for both antiviruses, so I want one test driven by a table of cases. Each case holds the antivirus name, the amounts it beats, the message shown on a win, the first message shown on a loss, and one losing amount. Writing the beaten set as a condition per case, like "damage <= 7" or "damage != 15", would put the logic back into each case. So I classify each run by its outcome: if lblMoney is still "170", the antivirus won. I collect those amounts into a space-separated string and compare it with the expected string ("5 6 7" for Kaspersky, every amount from 5 to 19 except 15 for IVP 100). A mismatch then prints the whole set, which reads better than a list of separate failures. Every win, for either antivirus, must also show exactly the win message and leave the log as only "hide frmVirus".

For the loss I run one representative amount per antivirus, 8 and 15. I assert exactly two messages, compare the first message as a whole Message (title and text) with the case's expected loss message, and check that money equals 170 minus that amount and that the last log entry is "close frmVirus". This adds the window check that IVP 100 lacked.

There are trade-offs to accept knowingly. Kaspersky losses at 9 through 19 are no longer checked one by one for message and money. The beaten-set comparison still proves money drops at those amounts, but not by how much. The old IVP test also checked the title of the second message, and this one checks only the first. The second message comes from the shared loss path, which probably has its own coverage already, but I should confirm that. Using money to decide "beaten" assumes a loss always lowers it, which holds because every amount in the range is at least 5.

Nothing outside this test needs to change, since kKilledByKaspersky, kKilledByIvp, Virus, clickAt and state() are already available. The test should pin down the exact beaten set for each antivirus, the win message and the hide-only window log on every win, and, at one losing amount each, the two-message count, the first loss message, the reduced money and the closed window.